glTF models can carry their textures as images embedded in the file, but the engine can only make a texture by reading an image file from disk. Such models load without their textures. Textures should also be creatable from image bytes already in memory, decoded exactly as the same image read from its file.

The file holds small file helpers, and today it only has WriteFileBytes, which writes a buffer and checks both fwrite and fclose. The texture test I'm writing for in-memory loading needs the bytes of a PNG it has just written, so that it can pass them to D3DXCreateTextureFromFileInMemoryEx and compare the result with the file load. I want a matching reader here rather than an ad-hoc one inside the test. Other code will probably want it too.

I'll open the file "rb" and read it in 4096-byte chunks until fread returns 0, appending each chunk to the vector. That avoids seeking to learn the size first, and it handles an empty file, which leaves the vector cleared. I'll clear the vector only after fopen succeeds, so a missing file leaves the caller's data alone and returns false. A read error is caught with ferror before fclose, and the file is closed either way. The test then pins down that the bytes decode like the file, that garbage and a truncated PNG give D3DXERR_INVALIDDATA, and that a null buffer gives D3DERR_INVALIDCALL.